A poll of an MPRIS player has no limit on how long it may take. A player that answers slowly, keeps invalidating its metadata, or has a very long track list can hold up every poll. Polls should run within a time budget and still return what they can. The shared test fixture must let tests choose that budget and start each script or slot from a fresh poll. Tests and benchmarks also need a common way to call the test player's bus methods, including non-standard interfaces.

Today the fixture's `poll()` calls `player->beginPoll()` with no arguments and then runs each slot through `runSlot`. `run()` executes a script without starting a poll at all, so whatever per-poll state the player keeps probably carries over from the previous poll. Now that `beginPoll` takes a budget, the fixture must supply one. `poll` takes the budget from the caller, so a test can pass a tight one against a slow player. Single-slot runs and scripts use `testBudget()`, which probably sits in the header and should be generous enough that tests never flake. `run()` may have no player yet, so it starts a poll only when `player` is set. The position test that checks `busCalls` after a new poll also has to pass `testBudget()`. The benchmark still calls `beginPoll()` bare, so a default budget probably remains and needs a look.

Starting a poll per slot inside `poll` would reset the state the whole poll is meant to share. So I split the work: `slotText` only executes a table entry, and `runSlot` starts a poll and then calls it. `callService` moves out of the test file's anonymous namespace into the fixture and gains an interface parameter, so code can reach test-only interfaces as well as the Player interface. The header needs declarations for it and for `slotText`, probably with the Player interface as the default. Tests should pin down two things: a scripted `run` sees fresh poll state, and a short budget returns promptly against a slow service.